Generated Python functions can get broken signatures or bodies when a Lean parameter's snake_case name is `self`, `handler`, or `vorpa_py`. It then clashes with the method's own `self`, an async function's `handler`, or the support package the body calls. Such parameters should be renamed only on a real clash.

Today python_parameter_names runs each Lean name through python_field_name, which snake-cases it, maps a name without letters or digits to "x{position}", and appends "_" to a "type_" prefix. Anything else goes through the host keyword escaper. Afterwards the function appends "_" when the name equals a descriptor function, then dedupes. It knows nothing about `self` in a facility method, `handler` in an async function, or `vorpa_py`, which the generated body reaches. A parameter with one of those names shadows it or duplicates it in the signature.

I'll pull the shared steps out into a helper that takes the escape step as a callback. Fields keep the host escaper, and parameters get one clash test: keyword, support package, descriptor, or caller-given own names. Taking own names as an optional span lets the call writer pass `self` for methods and `handler` only when the function is async. That means computing `async` before building the parameters. Names starting with "_" can't arise from snake_case, so the module's private names need no check. Tests should pin `self`→`self_` in methods, `handler`→`handler_` only for async functions, and `vorpa_py`→`vorpa_py_`, while ordinary names stay unchanged.